The parental-level rules for the viewer window (which controls hide or lock at each level, and switching off hidden files) live inside the window code. They can only be checked by building a live window. The rules should be testable on their own, with the window still behaving the same.

Today `TViewerForm::ApplyParentalLevel` hard-codes its thresholds against the live controls. Below level 2, `btn_h` and `btnGallery` show and "DRIVES / history / bookmarks" heads section 0. At 2 and above, the hidden-files button goes. If it was down, it is raised and `SortButtonClick` re-runs, the notebook returns to page 0, the header reads "Folders", and `CloneFolder` picks up the directory list's folder when `ViewerForm` exists. The drive combo and Clone button lock from level 3, and the folder list from level 4. None of this can be checked without a real window.

I'll move the decisions into a pure rule that takes the level and whether `btn_h` is down, and returns what each control gets. The method then only applies that result, and it moves out of this file. I prefer this to driving the window in tests, which needs message pumping.

Tests should pin down the rule at each level and that hidden files switch off only when the button is down. They should also check both header texts and the `CloneFolder` update. Two things need care:
- The switch-off now happens before the button is disabled and hidden. I should confirm `SortButtonClick` doesn't depend on that order.
- `btnGallery` is also disabled whenever it is hidden, since its window isn't part of the program yet.